The chosen interface language and length units each save their own setting straight to the default settings store. If a full disk refuses one save, a later change to the other setting does not rewrite it, so the earlier choice is silently lost. Both choices should go into the application's settings file and be saved together, so a refused choice is kept with the next one.

Right now `LengthUnits::loadStored` reads `QSettings().value(settingsKey)`, and `setUnits` writes that one key and calls `SettingsWriteFailures::sync`. `InterfaceLanguage` does the same for its own key. Two problems follow. First, each class writes only its own key, so a language save refused by a full disk is not repeated when the units change later. Second, they bypass `ApplicationSettings`, which the controller and tests otherwise use.

Giving each class an `ApplicationSettings` of its own would not help, because each would still write only its own key. Instead I make both classes storage-free. `loadStored` takes the stored string, and `setUnits` and `setLanguage` only change state and report whether anything changed. `AppController` reads both keys through one `ApplicationSettings` at startup. It also gets a `storeLanguageAndUnits` helper that sets both keys with `setChanged` and syncs after either setter reports a change. A no-op `setUnits` still returns false, so it writes nothing. The existing fallbacks stay as they are: metric for anything that is not "imperial", and "es" for a code that is empty or not a plain language code.

The test fixtures that call `loadStored` now need to pass values read from `ApplicationSettings`. Tests that inspect or seed "ui/language" with plain `QSettings` also need to switch to `ApplicationSettings`. A test should pin down that a change to one setting after a refused save stores both.